The lottie bench sets the service's per-frame cost beside a bare rlottie loop that renders frames back to back. That is not a fair comparison. The service wakes once per period on a timer, so each of its frames pays for a wake-up and runs on cold caches, and the bare loop pays for neither. The gap between the two columns therefore overstates what the service itself adds. The bench should also report a baseline that renders at the file's pace, so the service's overhead can be read off directly. It also needs to shut down cleanly after printing.

Right now the bench gives two figures per file. `bare_render_us` renders every frame of the animation in a tight loop and divides the thread CPU time by passes times frames. `service_figures` measures the lottie thread's CPU time between two delivered frames. Both sit next to the file's period and the delivered interval. The header comment says the service cost covers render, callback and the loop's work. In fact the service thread is woken by a timer once per period, and that pacing changes what a render costs: the caches are cold and each wake-up has its own price. The bare loop never sleeps, so it looks cheaper than any paced renderer could be.

I want a third figure between the two: a plain thread that renders one frame per period with the same clear-then-render steps. Its CPU time, measured with `thread_cpu_us` across its sleeps, includes the wake-ups and the cold-cache effects. Subtracting it from the service figure then isolates the service's own work (timer handling, callback). I keep the bare column, because it still shows the floor for pure rendering.

The paced run has to happen on its own thread, since `thread_cpu_us` measures the calling thread and the main thread's history shouldn't leak in. So I spawn a `std::thread`, build the animation inside it, and join. I pace with `sleep_until` against an absolute `next` deadline that advances by one period each iteration, so oversleeping doesn't drift the schedule. That resembles a periodic timer more than relative sleeps would. The period comes from `lottie_animation_get_framerate`, converted to a double duration and cast to the clock's duration. Frames wrap with `i % frames`. If the animation fails to load, the lambda returns early and `us` stays -1, which `main` treats as a failure alongside the other checks. Zero total frames would make the modulo undefined. The bare path probably shares the same assumption, so the bench files need to be valid and non-empty, which they are meant to be. I take 60 paced frames. That lines up with the 61 delivered frames passed to `service_figures`, since 61 deliveries give 60 intervals.

The printed table gains a "paced" column between service and bare. The header format, the row format and the legend at the bottom all change together, so the columns stay aligned. The legend now says what each column means: service covers timer, render and callback; paced is one render per period on a plain thread; bare is back-to-back renders. The file's leading comment gets the same rewording.

Separately, the `StorageHarness` is a stack object in `main`, so it is destroyed on return. The service, whose thread is never stopped, still holds the storage record open. Tearing down storage under it can misbehave at exit. Stopping and joining the service thread properly would be the cleaner fix, but the bench has no shutdown path for it. The simplest correct choice is to allocate the harness with `new` and never delete it, so it outlives everything until the process ends. A comment says why.

To check the result, I'd run the bench and confirm three things: paced sits at or above bare, service sits at or above paced, and the columns line up under the headers for both sample files. The process should also exit with 0 and no teardown errors.